If the Box accepts the connection but stops reading, destroying the player in async mode can hang for good. The Connected callback starts playback or runs the pending device operation (upgrade, WiDi, WFD PIN/PBC), and it does that sending while it holds the links mutex. A send that blocks then keeps the caller's thread from detaching and closing links. Destroy, and any close, must return even when the Box never reads. Playback start and device operations in async and sync mode should otherwise behave as they do now.

Today `Connected` runs on a link thread. It takes `m_linksMutex`, checks `isOwnLink`, and then, with the lock still held, either calls `runDeviceOperation()` or posts `DMP_WM_CONNECTED` and calls `StartPlayback`. Both of those send to the Box: `AddFiles`/`Play` through `playLink`, or `Upgrade`/`SwitchToWiDi`/`SwitchToWfdPIN`/`SwitchToWfdPBC` on `m_device`. `closeLink` on the caller's thread needs the same mutex to detach a link before closing it. If the Box stops reading, the send blocks inside the callback and the mutex is never released. The caller's thread then waits on the mutex, so the close that would abort the blocked send never runs.

The fix is to do only the reading under the mutex and the sending without it. Releasing the lock while still using `m_video`, `m_device` and the rest would not work. Those are `unique_ptr`s that the caller's thread moves out in `closeLink` and frees, so a link thread could be left holding a freed link. So I am making the links `std::shared_ptr` (a `LinkPtr` alias). Under the mutex the callback copies a small value: the mask, the three link pointers and the three media lists for playback, or the active mask, `m_device` and `m_upgradeUrl` for a device operation. After unlocking it acts on that copy. The copy keeps a detached link alive, closed, until the send is done. The header comment on threads must say this, and "creates and frees links" becomes "creates and detaches".

`startPlayback` and `runDeviceOperation` become static and take those values. That way the compiler stops them from touching members without the lock. `playLink` folds into a lambda, and the public `StartPlayback(mask)` goes away. The sync paths in `PlayFile` and `SwitchDevice` build the same values and call the same functions on the caller's thread. That thread is the only writer, so no lock is needed there. In `Connected`, the branch that reopens the audio link stays under the mutex: `openLink` only queues the connect on the audio link's worker, so it does not block. `post(DMP_WM_CONNECTED, 0)` also stays under the lock, as it is today. The media lists are copied rather than referenced, because the caller's thread may rewrite them once the lock is gone.

Unlocking is only half of it. The detached link's close must still abort the blocked send. On the link side, `Close` now gives up the disconnect record after a bounded number of lock tries when another thread's record holds the lock, and lets the teardown abort the writer. The two pieces together make Destroy return.

One edge to check: the callback's copy can now be the last owner of a link. The `CDmpVellumo` destructor might then run on one of that link's own threads. I need to confirm that destruction there does not join the thread it runs on. `runDeviceOperation` still dereferences the device link without a null check, as the old code did with `m_device`. The sync caller and the `Connected` branch both reach it only with a device link present, so that stays as before.

A test should pin this down with a fake Box that accepts both connections and never reads. In async mode, play a file so that `Connected` starts sending, then call Destroy and require it to return in bounded time. The same goes for a pending upgrade or WFD switch. Normal async playback through a reading Box must still start video, or image then audio, in the same order as before.